A sweep should be able to take a list of values for each setting it varies: several base units, balances, goals, loss limits, waits, dummy intervals, dummy types, modes and tables, and several progressions separated by "/". Today a run reads a single value per option. Every value must be read and checked before anything runs, so that a bad entry is refused at once, naming the first bad one. Rows should come out in a fixed order, and each row should say which value it used. --series also needs a bounded length.

Right now the option texts become one RunConfig through run_config and read_shared. Each option holds one value, parsed with helpers such as amount, whole, dummy_type and parse_progression, and table names are checked with printable. A sweep needs many configurations from one set of option texts. If I parsed each value only when its row came up, a typo in the last table name would surface after hours of simulation, possibly with some rows already written. So the whole grid has to be read and refused up front, and in a fixed order, so the error names the first value that is wrong.

I'll describe each axis as a name plus one setter per value. Each setter is a std::function that takes a RunConfig, writes its field, and returns the value as JSON for the documents. That gives every axis the same shape even though the fields differ: Money members of RunConfig, int64 members of session::Params, the dummy kind, the intersection flag, the progression vector and the table name. The caller can then walk the cartesian product without knowing any types, with the first axis varying slowest. I could build the full list of RunConfigs eagerly, but that multiplies copies of the config by every axis. Keeping typed vectors per axis would instead need a switch wherever rows are made. Member pointers let one money_axis serve base_unit, balance, goal and max_loss, and let one count_axis serve wait and dummy_every.

Several cases need care. When more than one progression is given, flat stakes (a single step of 1.0) go in front if they are not already in the list, so the progression's own effect can be compared against flat play. A single progression is left alone. For mode, an empty text falls back to the intersection flag, "old" when it is set and "new" otherwise. "both" expands to new then old, but only when it stands alone, so "new,both" is refused as not being new, old or both. Table names go through printable before they are split, but printable returns the reason a name cannot be one (empty when there is none), so what is split is that reason and not the names. The count, dummy-type, mode and table axes throw "holds no value" when nothing is left after splitting. The money axes do not check this themselves, so I need to look at whether items or amount already refuses empty text. Duplicates are not removed here, unlike money_list, which uses distinct. I should decide whether that is acceptable.

I also need series_length: the text is read with whole and must be from 1 to 1000000, or BadInput names --series and the range.

The header has to declare SweepAxis, which means including functional, along with sweep_axes and series_length. The CLI file seems to be getting its shard and thread parsing moved behind a pipeline header, which probably takes this product of axes. Whoever builds the rows must apply every setter of a combination to a fresh copy of the base RunConfig.

Tests should cover several things. The axis order must be base_unit, balance, goal, max_loss, progression, wait, dummy_every, dummy_type, mode, table. Flat stakes must be inserted only when more than one progression is given and flat is absent. Mode must handle an empty text, "both", and refuse "new,both". Each empty-text refusal message should be pinned down. The first bad value across axes must be the one reported. The JSON each setter returns should be checked, such as the progression as an array of doubles and the dummy type by its name. --series must refuse 0 and 1000001 and accept both ends of the range.